A walk over the tree can miss that its current node was moved while one step's proxy making runs Python code that edits the document several times. Today a node counts as staying in place when it still has one of the element neighbours it had when the step began. So if one edit puts an element beside the node, and a later edit moves the node back next to one of its first neighbours, the walk thinks nothing moved. It then goes on from the wrong place. Each such move should be detected, as it would be with no earlier edit.

Right now `levelMoved` compares a level's node with a single snapshot taken when the step's making began: the parent, and the element-like neighbours `prev` and `next`. The node counts as moved if the parent differs, or if neither neighbour matches. That rule works for one edit, because inserting or removing one neighbour leaves the other in place. `noteEditOfWalk` runs before each later edit and sets `movedSeen` whenever `levelMoved` says yes, so a later edit cannot hide an earlier move. But the reference stays fixed at the first snapshot.

That fixed reference causes the miss. Take P, node, N. One edit inserts X before the node, giving P X node N. This is correctly not a move. A second edit then moves the node between P and X. The node now sits beside P, its original `prev`, so the check against the first snapshot says it stayed. Measured from where the first edit left it (between X and N), it lost both neighbours, so it did move. The question for each edit has to be asked against the place the previous edit left the node in, not only the place it started.

So I want a second pair of neighbours on `WalkLevel`, `lastPrev` and `lastNext`. Both start equal to `prev` and `next` when the level is set up. In the `stepEdited` branch, for each level not already marked, I first run the moved test. If the level is not moved, I read its neighbours now, and if they differ from the last pair, I store them as the new last pair. `levelMoved` then reports a move on either test: neither original neighbour matches, or neither last neighbour matches. I keep the original test too, because it catches moves measured from the starting place. Replacing it would also change how the first edit is judged, and I don't want that.

Stored pointers are only safe while those nodes cannot be freed and have their address reused, which is why the original neighbours are pinned. New last neighbours need the same protection. A helper can take proxies through the same `ProxyBatch`, using the document named by the level node's proxy, and append them to `watch->pins`. It skips neighbours the record already holds. It has to run no Python code, since we are inside the edit notification. If the level's node has no `_private`, I have no document to take proxies from, so I leave the last pair unchanged rather than store unpinned pointers. Any failure returns -1 with the exception set.

The walk types probably also need a way for other code to pin a node through a walk. For `TreeWalk`, a `hold` method takes a proxy in the walk's document, or in the one named by the node's proxy, and returns 1 when it cannot. The annotate walk can only append an existing or pending proxy, because making a new one there might run Python code. The callers of `hold` live outside this file and still need a look to confirm they treat 0, 1 and -1 as documented. The `WalkLevel` aggregate initialisation has to follow the new field order.

For tests, I want a lookup class whose proxy creation runs Python code during a walk. First case: insert an element before the current node, then move the node to just after its original previous sibling; the walk should treat it as moved. Second case: insert a neighbour and then remove another; the node stayed in place and the walk should carry on as before. A third case should run many edits in one making, to check that the pinned neighbours keep their pointers valid.